The demo's window title and tempo are fixed in code. Whatever the content manifest declares, the window always says "QUENTARO Team - Zorbanel!", and the timeline never receives a tempo from the manifest. I want a production to be able to set its own title and tempo through its manifest. When the manifest gives no title, the current default titles should still appear.

Right now StartProduction passes the literal "QUENTARO Team - Zorbanel!" to g_window.Create. Before g_timeline.LoadScript runs, nothing copies a tempo from g_manifest onto g_timeline. The manifest can already be replaced through SetProductionManifest, so the content side has a way in, but the title and tempo ignore it. I'll add two accessors that return g_manifest.title when it isn't empty and a fallback otherwise. One covers the window, with the existing "QUENTARO Team - Zorbanel!" fallback. The other covers the info display, with "QUENTARO Team [OpenGL 3D Engine]". That string probably lives as a literal somewhere else today, and I need to look. Putting both fallbacks here keeps the default text in one place. Returning c_str() from the global manifest is fine because g_manifest outlives the callers. If SetProductionManifest runs after the window exists, though, the pointer goes stale.

For tempo, I assign g_manifest.tempo to g_timeline.tempo before LoadScript, because the script is probably parsed or timed against it. The ContentManifest parser needs title and tempo fields. Both accessors need declarations in the header, and the info-screen caller has to switch over. Tests should check that an empty title gives each default, that a set title passes through unchanged, and that the timeline tempo equals the manifest value after startup.